Two gaps in file writing need closing. Asking to seek or pad to a boundary of zero or a negative size has no sensible meaning, but nothing refuses it. It should fail with an IOException and leave the file position untouched. Opening an existing read-only file for writing should be refused on every platform and for every user, root included, so such a file is never overwritten. Reading it must still work. Tests should pin down both behaviours.

The boundary helpers, seekToBoundary and writePadToBoundary, work out the bytes to the next multiple of n from the current position. A boundary below 1 has no multiples. With zero the modulo is probably undefined, and a negative n gives a meaningless distance. I want one shared check that throws an IOException naming the invalid boundary before anything moves or is written. Then both helpers refuse it the same way. My tests cover 0 and -4 on seekToBoundary, checking the position stays at 9 after each attempt. They also cover writePadToBoundary(0, 0) after a single written byte, checking the position stays at 1, so nothing is padded.

For read-only files, RandomAccessFile::open relies on the platform's open call to fail. On POSIX that call succeeds for root, so a locked file can be truncated. I would rather not depend on who runs the tool. Before opening, I check whether the mode writes (any of w, a or +) and whether the platform reports the path as read-only. If both hold, I throw the usual "File could not be opened" message with EACCES. Read modes stay unaffected.

The test makes a file, strips every write bit, and expects open with "wb" to throw. It also expects TextFileWriter's open to return false; whether that goes through the same path still needs a look. Opening with "rb" must succeed. The test then restores the owner write bit so the temp folder can be cleaned up, and checks the contents still read "keep". The test file needs <filesystem> for the permission calls.